Project windows get their browser and plot windows from factories registered once, process-wide, at program start. A project with no registered factory silently opens nothing, and tests must remember to set and then clear those globals in SetUp and TearDown or leak state into later tests. Each project window should instead be told, when it is made, how to create its browser and plot windows. Leaving one of those out should still mean no window of that kind opens. Separately, the project's file name and the window title should not be able to drift apart.

Today TProjectForm::OpenBrowser calls CreateBrowserWindow and OpenPlot calls CreatePlotWindow. Both go through SetBrowserFactory and SetPlotFactory, which are global. A nullptr result means nothing is registered. That hidden global is the problem. The browser test fixture sets the browser factory in SetUp and needs a TearDown that resets both factories to nullptr, and any test that forgets this affects the next one. I want the dependency passed in explicitly, so each form carries its own makers.

My plan is to replace the global setter and create pair with a small struct, TWindowMakers, holding the existing TBrowserFactory and TPlotFactory aliases as NewBrowser and NewPlot. TProjectForm takes it by value, moves it into a const member, and checks the relevant function before calling it. An empty maker returns nullptr from OpenBrowser or OpenPlot, which keeps the old "opens nothing" behaviour.

I could keep the globals and only add an override, but that leaves two paths and the same test hygiene problem. Passing the struct by value costs two std::function copies per form, which is fine.

The constructor signature changes, so every caller must be updated. The test base gains a TWindowMakers Makers member, and NewProject passes it to the TProjectForm constructor. The real program's creation site still needs a look so it passes working makers; otherwise the app would quietly open no windows. The header comment about factories registered at program start also goes. While I'm in the header, a few cleanups:
- ProjectFileName becomes private behind SetProjectFileName, which also sets the "Project Setup - " title, and SaveProjectFile now uses it.
- BrowserClosed and PlotClosed move to the private section, since only the form's own destroyed-signal lambdas call them.
- UnloadProject is dropped; the destructor calls Project.Unload directly.

The tests also stop reaching into Browser->Model() and ShownFrames(). They read the tree view's model through a BrowserTree helper and count captions per file. That probably matches accessors being trimmed elsewhere and should be checked.

Tests should pin down the following:
- a form made with a NewBrowser maker opens a browser, and one without it returns nullptr;
- the same for plots;
- no state leaks between tests now that TearDown no longer resets anything;
- setting the file name updates the title.
The existing browser tests should keep their captions, with four frames from a.dat and three from b.dat.